The trace chart can shade only one band, the one the figures are taken over. When the open traces have different spans, each trace takes its figures over its own band, and the plot cannot show these bands side by side. Wanted: the plot shades several bands at once, each in the colour of its trace, with its edges marked, so a reader can tell which range each trace's figures cover. Callers that want just one plain band should keep working as they do now. The view should also report where the crosshair's readout box sits, so tests and tooltips can find it.

The view keeps one optional band_ pair and one bandItem_ rectangle. The constructor makes that rectangle with a fixed pale blue brush and no pen, and UpdateBand clips the band to logFrom_..logTo_ and stretches it over the plot area's height. Because there is only one rectangle, there is no room for a second band or for a colour per trace. My plan is to hold a list of bands, each with a from and to frequency in Hz and a QColor, and one rectangle item for each band. Bands with a valid colour get a translucent fill in that colour and a cosmetic dashed pen for the edges. A band with no colour keeps the old look. SetBand stays and wraps its optional into a list with one uncoloured entry, so present callers are unchanged. SetBands does nothing when the list equals the current one, which avoids tearing down and rebuilding the items on every refresh. That is why the band type gets a defaulted operator==. UpdateBand then loops over the bands. Each one still has to hide when its range is empty or reversed, or when it falls outside the axis range.

The readout placement moves into a ReadoutCorner helper, and a public ReadoutRect exposes the box in viewport pixels, empty while hidden. Tests should check that SetBands with two coloured bands creates and places two rectangles. They should check that SetBand with nullopt shades nothing, and that ReadoutRect is empty until the crosshair shows.